Gamepad menu tests plug in a virtual pad, run a single frame, and then expect the game to see it. Since the game now polls for gamepads only every few frames while none are connected, these tests fail depending on timing. The tests should wait until the pads are actually detected.

The test fixture has `Frames(count)`, which runs `game->RunFrame()` a fixed number of times. The gamepad tests attach a `VirtualPad` and call `Frames()` once, assuming the game picks up the pad on that one frame. With no pads connected, `TGamepads` looks for them only every `kIdlePollFrames` frames, so one frame is often too few. Passing a fixed larger count to `Frames` would bake the polling interval into each test. It would also hide a detection that never happens. Instead I'll add a helper that runs frames until `game->gamepads->ConnectedCount()` equals the expected number and returns whether it got there.

The loop runs up to `kIdlePollFrames + 1` frames, which should cover one full idle interval whatever phase the counter is in. It checks for a null `gamepads` before calling into it. Callers wrap the helper in `ASSERT_TRUE`, so a pad that is never detected fails at that point rather than later, in a confusing menu comparison. The tests should wait for 1 pad in the d-pad test, and for 1 and then 2 pads in the status-cycle test.